The web slot list gives no sign of why a slot is failing. A slot can have no usable input device, fail to start its file, or fail to create its mixer. A monitoring client reading the JSON slot list sees only "Err" as the source, or a recording flag that stays false, and never the reason. Each slot entry should carry the slot's current error text, or an empty string when nothing is wrong, so dashboards can show what a slot cannot do right now without reading the log.

SlotListJSON builds one object per slot. It has CurrentTitle, Description, ID, LastMetadata, Name, Recording, Silence, Source and a Streaming sub-object, but nothing about the slot's error message, even though the slot keeps one. That message is being reworked to come from a per-kind error report covering input, file and mixer failures, so it is now worth exposing. I'll add an "Error" string to each slot object, filled from slot.ErrorMessage. It is always present, so clients can test for an empty string instead of checking whether the key exists.

The JSON writer appears to sort keys: the expected output lists Description, then ID, then LastMetadata, in alphabetical order. So although I set Error after the Streaming block, it should come out between Description and ID. The byte-for-byte test in WebServerTest has to expect it there, including for the first slot, which has no error and so shows "Error": "".

In the fixture, I'll give the second slot, which already has the soundcard source and no device, an ErrorMessage of "Invalid device". The test then pins down that a non-empty message is passed through exactly as it is. This slot is the natural case because its Source already reads "Err". The Content-Type check and the rest of the expected body, including the Streaming nesting and the escaping of the first slot's title and name, stay as they are.